The fixed-income valuation does the same security reads over and over. For every account it reopens the security and extension files and reads SECURITY.IDX again. It reads and decodes the same security record for every lot of a security. For each extended lot it reads the SECURITY.EXT record twice: once for the carried terms and once for the yield to call. Runs over many accounts pay for this on every lot. Each security's record and terms should be read and decoded at most once per run and shared by all accounts, with the valuation output left exactly as it is today.

Today `ReadLotSecurity` and `ReadLotExtension` each take a `DirectFile` and a position, read the raw record and decode it. A position below 1 or a failed read returns the defaults. For `LotSecurity` those are `found` false and a type code of "T   ". An all-zero security record also counts as naming no security. `FixedIncomeValuation` opens its own security and extension files in `Value` and keeps its own `SecuritySearch`, which loads the index lazily. That means every new valuation, one per account, reloads the index and rereads records. `ValueLot` does not use the existing `SecurityRecordsOnce` cache at all. It also calls the separate `StoredYieldToCall`, which reads the same extension record a second time only to get the float at bytes 58-61.

My plan is to split reading from decoding. `DecodeLotSecurity` and `DecodeLotExtension` will take a `const records::Record*`, where null means the record could not be read. A run-level cache that reads each raw record once can then pass what it has, or null, to the decoder. I am not keeping the file-and-position template in this header. That design ties caching to a reader function per field type, and it can't be shared with `FixedIncomeFiles`, which wants decoded `SecurityRecord` and `SecurityExtension` values and not lot fields. `LotSecurities` becomes an alias of `records::RecordsOnce<LotSecurity>` from `records/security_once.h`, and `SecuritySearch` becomes `records::SecurityPositions`. I still need to check that its `Find` keeps the current contract: a 1-based position, and 0 when the symbol is missing. `ReadLotSecurity` stays as a thin wrapper for callers that still read a single position. `ReadLotExtension` goes away, so any remaining callers have to move to the decoder or the cache.

The yield to call belongs in `LotExtension` as `yield_to_call`, decoded the same way as now: `Widened(kSecurityRecordLength).R4(58)`. It should default to 0 so that an unreadable record still yields 0, as `StoredYieldToCall` returns today. The other decodes have to keep their exact offsets and widths. That covers `WordAt` at 68, 72, 89 and 93, the code from `Widened(128).Text(76, 5)`, and the 0–100 bounds on the yield to maturity. `CopyTerms` still copies neither yield.

The valuation then takes a `RunSecurities` held on the run. It is created once if missing, and its `index`, `records` and `terms` are used in `ValueLot`, with the results bound as references into the cache. The old cache comment said it only held for a file the valuation does not write. Sharing the cache across accounts stretches that assumption to the whole run, so I need to confirm that nothing in the run writes the security or extension files between accounts. `FixedIncomeFiles` drops its own open files and reads through the shared cache, where an empty result means a failed read.

Tests should pin down several cases. A lot with position 0, or with a negative holding key and a symbol missing from the index, gets the default "T   " security. An all-zero record is not found. An unreadable extension gives `read` false and `yield_to_call` 0. A readable one carries the bytes 58-61 value. Finally, a multi-account run must produce the same TEMP1.WRK contents as valuing each account on its own.